Session rows that a host leaves for the module are written to ZELTA.ZELTA_SESSION, and that is one table in a database file every connection shares. When two hosts on the same database write their rows at nearly the same time, each module can read or delete the other's language and parameters. On the ERP's server these rows belong to the session that wrote them. We want each connection to see only its own session rows. Databases created by the current version must be upgraded on open, and their other data must stay as it is.

Today createSchema creates ZELTA.ZELTA_SESSION in the attached ZELTA schema, next to ZELTA_ROLE and the rest of kObjects. It runs this whenever the stored user_version is below kSchemaVersion, which is 1. Because the table sits in the shared file, the rows persist across connections. A second Connection even counts the first one's row, and the existing test asserts exactly that. That sharing is the bug.

The fix I have in mind takes the table out of kObjects and creates it as a TEMP table in a separate createSessionTables, per connection. A temp table is private to its connection and disappears when the connection closes, which matches Oracle session semantics. I still need to look at where each connection is opened and make sure createSessionTables is called there. SQL that names ZELTA.ZELTA_SESSION has to keep working. The rewriter should map that name to temp.ZELTA_SESSION, including the DELETE-without-FROM form, and I'll add rewriter cases for delete and insert.

Existing databases still have the old shared table. So I'm raising kSchemaVersion to 2 and dropping ZELTA.ZELTA_SESSION inside the same upgrade transaction, then writing user_version = 2. The static_assert keeps the literal in step with the constant. Dropping it discards stale shared rows. The other tables are created with IF NOT EXISTS, so their data survives. Tests should check that user_version is 2 and that temp.ZELTA_SESSION exists and is empty. A row inserted in one connection should not be visible in a second one while staying visible in the first. Data in ZELTA_VEN tables must still be seen across connections. A module test with two hosts writing concurrently should show each module reading only its own host's rows.